If the data folder cannot be created or written, the program currently prints a warning and carries on. The window opens, or the headless run goes ahead, and the problem only surfaces when saving fails at the end. Instead it should stop at once with the "cannot run" exit code, so the operator learns of it before any work is done.

Right now main calls ChooseDataFolder. If folder.Error is set, main writes it to standard error and keeps going into RunHeadless or RunWindow. The only reason given is a comment saying the engine reports each file it later cannot write. The result is that a session runs in full and then fails with exit 1 during the saves at shut-down. ChooseDataFolder now also reports a folder it made but cannot write, so its error is a reliable sign that nothing will be saved. I'll return volmar::kExitCannotRun right after printing the error, before either mode starts.

I'm reusing exit code 3 instead of adding a new code, because it already means "cannot run". The header comment needs updating so it says 3 also covers a folder that cannot be made or written, and that this happens before any window shows. A test should pin down that an unwritable or uncreatable folder gives exit 3, prints the message, and never opens a window or touches the files.